The LateStops test helper duplicates the starter's own run setup. It composes settings, prefixes paths, plans the jobs and score outputs, and fills a batch config field by field. Because of that, the test exercises a hand-built copy of the setup rather than what the command line really does. Any change to how a run is planned, such as protected paths, the settings-file fallback for inputs, or tempo handling, has to be mirrored here by hand. The test should build its run the same way the program does, and still be able to watch stages to stop a file at a chosen point.

Today runAt parses the arguments, then calls composeSettings and prefixes each input and the output with dir.path. It calls planJobs and planScoreOutputs itself and builds a BatchConfig by hand. That config takes the engine path, the data directory, the settings, quiet, protectedPaths set to the inputs alone, trackBeats from tempoToBeTracked, and a stageWatcher lambda. This is a second copy of the program's planning. It has already drifted: the real protected paths probably also cover the tempo map and settings file, and skip standard input. The job and config shapes are being replaced by a single plan built from the options, with runBatch taking that plan plus a stage watcher.

So I rewrite the paths inside the options first. Each input gets dir.path in front, the output gets it only when it is non-empty, and enginePath is set to the rig's engine. Then I call buildRunPlan with the data directory and pass the watcher lambda straight to runBatch. The alternative would be filling RunPlan fields by hand, the way the scheduler test does. That suits a test that needs only beats on named files, but here the point is the real path from the command line, so going through buildRunPlan is better. Empty outputs must stay empty so that output naming is still derived. The includes change accordingly: options.h and score_file.h are dropped for run_plan.h.

The tests built on runAt should still stop at the same index and stage. They should still see the same exit codes and captured output, now with a plan identical to the one the program makes.